The command-line tool can query a lesson database, list its tables and build one from text files, but it cannot do anything with the dictionary. There is no way to produce the dictionary file from its base word list (code page 936) and the project's own additions (UTF-8), and no way to check, without starting the application, what the word pop-up will show for a given word. I want a `build-dict BASE ADDITIONS OUT` command and a `lookup FILE WORD` command, both following the tool's existing exit-status conventions, so dictionary builds can be scripted and lookups can be checked in tests.

Today `main` dispatches on the first argument to `--version`, `query`, `tables` or `build-db`, and anything else falls through to `usage()`, which prints the synopsis and returns `Failure`. The header comment promises exit status 0 on success and 2 with a one-line message on stderr otherwise. That convention goes through `fail()`, and `buildDb` already writes its output with `QSaveFile`, so a failed build never leaves a half-written file behind. Nothing here touches the dictionary code, so both new commands have to be wired in.

For `build-dict` I read both input files whole and pass the raw bytes to the builder's `buildDictionary`. It handles the two encodings itself, so the tool never decodes anything. A small `readWhole` helper reports an open failure through a `QString*`, and I check that string after each read. I don't test for an empty byte array, because an empty additions file should probably be allowed. Whether the builder accepts empty additions is for it to decide. `buildDictionary` signals failure with an empty result and sets the error, so an empty return goes to `fail(error)`. The output uses `QSaveFile` the same way `buildDb` does, and the write fails if `write` returns short or `commit` fails, so a bad run leaves any existing dictionary untouched.

For `lookup` I want the exact answer the pop-up gives, not a re-implementation of it. So I read the file with `DictionaryText::read` and call the same `lookUpWord` the application uses. Then I print the headword as stored, `phoneticIpa()` and the meaning, each through the existing `printLine`. The exit codes need care. A missing word is an ordinary result, not an error, so it returns 1 with no output at all. An unreadable file is a real failure and goes through `fail`, giving status 2. That keeps scripts able to tell "not found" apart from "broken". The header comment must say status 1 means nothing was found, since it contrasts with the general 0/2 rule.

Argument counts are exact: four arguments for `build-dict` and three for `lookup`. Any other count falls to `usage()`, and the usage text gets both new lines. The header comment also describes each command, including the three-line output format and that the headword is printed as stored. I expect that to differ from the input word in case or form when the lookup normalises it.

Tests should cover several things. A build from a small code page 936 base plus UTF-8 additions gives a file in which `lookup` finds words from both sources and prints the transcription in Unicode phonetic symbols. A missing input file gives exit 2 and leaves OUT absent. An unknown word gives exit 1 and empty stdout. An unreadable dictionary gives exit 2. A wrong number of arguments prints usage.